When the launcher runs as a Windows service, several failures go unreported. If the Java main ends with an uncaught exception that no stop request caused, or its thread cannot detach from the VM, the service stops as if it ended cleanly. Recovery actions never fire, and the event log gets no text. Each start overwrites the configured Output File and Error File, so the previous run's output is lost. When Java cannot open one of those files, the reason goes only to a stream nobody sees. Each failed end should be distinguishable, explained, and kept.

Today `failedStartText` returns the printed error lines only when the launcher is in service mode and `mainCalled_` is still false. That atomic is set in `onReady` just before main is called. As a result, the event-log text and the "failed" verdict both mean "main was never called". Anything that goes wrong after that point looks like success. A main that throws without a stop request, or a thread whose detach fails, leaves the service reporting exit code 0. The service manager then has no reason to restart it. `setStopped` only knows a boolean plus the separate timeout code 2. In the same spirit, `startJavaStop` returns a bare bool, so the caller cannot say which system error kept the stop thread from starting.

I want a single record of whether this service run failed, and I want it set at the two points that know. The first is start-up. I'll split `startUp` into a wrapper and `startUpSteps` so that any early `false` marks the failure without touching every return. The second is a new run step for services, `runAsService`. It calls `run()` and then reads `host_.mainRun()`, `host_.detachFailed()` and `stopGate_.stopRequested()` to decide the end.

The end is NotRun when `run` failed and main neither returned nor threw. Otherwise it is DetachFailed when the detach failed, and MainThrew when main threw with no stop requested. The two post-main failures print an error line carrying the end's code, so `serviceFailureText` has something to give the event log. When the exception class is empty, the line says "exception" instead. A throw after a stop was asked for stays Clean, because a crash is not the same as a requested stop.

This replaces `mainCalled_` with a plain `serviceFailed_`. It is written only by `startUp` and `runAsService`, which probably both run on the service main thread before the text is read. The service-status side gains an `End` enum whose values are the service-specific codes, with 2 kept for the stop timeout. The service main probably needs a look so that it uses `runAsService`, passes its end to `setStopped`, and logs the error number `startJavaStop` now returns.

For the output files, the next step is rolling them in `run()` after the VM options are built and before `runVmThread`, so Java has not opened them yet. An existing file moves to ".1", replacing an older one. A failed move becomes a log line with the errno. Output File and Error File can name the same file, so duplicates are compared case-insensitively on full paths and rolled once. A new file in the launch log's folder is created owner-only first, unless that folder is the program's own; Java's open keeps those rights. The log path is worked out only when the program path is known.

Java reports an unopenable file only on the stream it failed to replace, so I'll add `onStreamKept` to `JavaMain`. `redirectStream` will fill in an optional reason for it, and the launcher will write the full path and that reason to its log.

Tests should pin down several things:
- each `runAsService` end, including that a throw after a stop request stays Clean and that a failed detach takes precedence over a throw;
- that `serviceFailureText` is empty on clean runs and outside service mode;
- that rolling keeps one ".1", handles shared paths once, and logs a failed move;
- that `startJavaStop` returns 0 on success.